When the final render output is assembled, each processed sample is read back from the temporary file through a private struct. That struct mirrors the 56-byte on-disk layout by hand and is filled by copying raw bytes, so it depends on the host's struct packing and byte order. The writer, by contrast, lays each field at a fixed little-endian offset. The two definitions can drift apart without anyone noticing. Reading should decode exactly what the sample writer produces, from one shared description of that layout, so the temporary file round-trips on any host.

Right now `writeRenderOutput` uses a file-level `TemporaryRenderRecord` with a `static_assert` that it is 56 bytes. It reads each record with `readExactly` straight into that struct and hands it to `toFileSample`. The writing side goes through `writeOutSampleImage`, whose comment promises explicit offsets, little endian, with zero padding. So the reader's correctness rests on the compiler laying out the double, the float arrays, the ints and the `backFacing` byte at the same offsets, and on the host being little endian. The size assert catches a change in total size but not a reordered or retyped field. Keeping a second copy of the layout in this file is the root problem.

I'd rather add the inverse of `writeOutSampleImage` next to it, a `readOutSampleImage` that pulls each field from the same offsets, and use `BinIO::OutSample` as the record type here. The alternative, keeping the local struct and tightening the asserts, would still duplicate the layout and still ignore byte order. The loop then reads `kOutSampleImageSize` bytes into a buffer and decodes them only when the read succeeded. On failure it falls through to the existing error path, as before. The AOV read that follows stays unchanged. The new reader leaves the sample's AOVs alone, which fits because they come from `ReadAovsFromFile` into `content.aovs`. `toFileSample` has to change to take an `OutSample`. Its colour and normal are `VekRGBA` and `VekPoint` rather than arrays, so I copy them into small local arrays before the half conversion. The two new sample headers need including here.

A test should write an `OutSample` with distinctive values in every field, including a nonzero `backFacing` and negative `level`, then read it back. It should compare field by field. It should also check that a file of several records followed by AOVs still decodes in order.